The channel toggle panel in the EQ graph is meant to have one toggle per curve, twelve in all, but only the first ten fit inside it. The last two are placed below the panel's bottom edge, so they cannot be seen or clicked, and their curves cannot be switched from the panel. All twelve toggles should lie fully inside the panel at their normal size, be reachable by the pointer, and be drawn with their resting face. The EQ graph screenshots should also show the whole panel, including the last toggle.

Today the first toggle sits at (4, 12) as a 32 by 18 box, and each later toggle is 30 pixels lower. The tenth toggle ends at y 300, so the eleventh and twelfth fall outside the panel. The current test accepts this: it checks that only toggles with index below ten are inside, and the click test loops over just ten toggles. The cause is the vertical spacing, which is too large for twelve toggles in the panel's height. The layout that places the toggles still needs a look to find where that spacing comes from.

I could make the panel taller, but that would shift whatever is laid out around it. A smaller option is to keep the panel's size and the first toggle's place and size, and bring the toggles closer together. At 26 pixels apart, the twelfth toggle lands at (4, 298, 32, 18). Toggles are 18 pixels tall, so 8 pixels still separate neighbours and none overlap.

The tests need to pin this down. The click test should loop up to CChangnal_Line::kToggleCount, not ten. The layout test should check that toggle 11 sits at (4, 298, 32, 18) and that every toggle is inside the panel's rect. Being inside is not enough, though. For each toggle, childAt at its centre should return that toggle, so no sibling covers it. A rendered picture of the panel should also be mostly res::SkinColors::Face in the toggle's inner rect (inset by 3 pixels), which shows the toggle is actually painted. That needs res/SkinTable.h. The screenshot test should also assert that the last toggle, in page coordinates, lies inside the page, so the saved pictures show the full panel.